Some text in the program draws wrong. The ℃ sign, which appears in tips, recipes and some food names, comes out blank with the system CJK font. Food names too long for their cell are cut off mid-character; they should end in an ellipsis within the cell. A pen style set on a bitmap's canvas, such as a clear pen, is lost once the bitmap is resized, so shapes drawn afterwards get an unwanted outline. The graphics tests should cover all three, and the font-mapping test should accept the program's own bundled copy of its CJK font when that copy is installed.

The font test today expects `MapFontName` to turn every Windows face ("宋体", "Tahoma", "MS Sans Serif", and the default `TFont` name) into "WenQuanYi Micro Hei". Font mapping is changing. The program now ships its own copy of WenQuanYi Micro Hei in a `fonts` folder beside the executable. When that file loads, the mapped family is whatever name the file reports; otherwise the system family stays. The test therefore has to work out which case applies. It checks whether `QCoreApplication::applicationDirPath()` plus "/fonts/VeloriaHei.ttf" exists. If it does, it expects "Veloria Hei", which is the family I expect that file to report; if not, it expects the old name. All four existing expectations then compare against that one value, so the test passes whether or not the build copied the font next to the test binary.

The blank ℃ is the visible reason for bundling the font. The system's copy leaves that glyph empty, and the bundled one draws every character the program's data uses. To cover it, I draw "℃" at size 11 into a small 24-bit bitmap, once with "宋体" and once with "Tahoma", since both faces map to the text font. I count pixels whose low byte is under 128 and require more than 10, so a blank glyph fails and names the face in the message. Pixels must be read back through `Pixels`, which needs the bitmap to be in `pf24bit`.

The canvas is moving towards a device context: `SyncedDC`, `WatchObjects`, and a `FDC` that is cleared in `EndPaint`. That makes it possible for resizing a bitmap to rebuild its pixels and drawing context without the new context picking up the canvas's current pen and brush. The test sets `psClear` and a red brush, then calls `Bitmap.SetSize(20, 20)`, then draws a 10-by-10 polygon. Right and bottom edges are exclusive, so I expect exactly 100 red pixels. I also expect no black, because a stale default pen would leave a black outline. The `CanvasTest` fixture's `Count` helper does the counting. Whether `WatchObjects` really re-applies pen state after the rebuild still needs a look once the device-context path is done.

The ellipsis test is the fiddliest because it cannot compare against a rendered reference. It draws on a 200-by-24 bitmap, with white fill, black regular text, and output at x = Left + 2. A short name, "米粉（贝因美）", confirms that the measurement works: its ink must span more than one row. A long name is then clipped to a 70-pixel rect. Scanning columns, the last inked column must lie inside the rect, under 70. The ink rows around that column must be no more than three pixels apart, meaning a row of dots rather than the tall stroke of a cut-off character. "Dark" means all three channels are below 120, which tolerates antialiasing.

One edge case: if the last ink were in column 0, the narrow scan would start at x = -1. With text starting at x = 2 that cannot happen, so I leave the assert as `ASSERT_GE(lastInk, 0)`. The font style is also reset to empty before each draw, so a bold style left over from earlier calls does not change widths.

Beyond the tests, `Graphics` needs to register the bundled font lazily and only when `qApp` exists. The build has to copy the font next to both the program and the tests. `TextRect` has to elide, probably through the new text-drawing helper. The shared canvas also has to keep its tools across a resize.